Catalogs of today's disks do not search correctly. A file larger than 4 GiB, or one dated after early 2038, has its length or date cut to 32 bits. Length conditions can then match the wrong files. Duplicate detection can pair files whose sizes only share the low 32 bits. Dates past 2038 are shown and compared wrongly. Search should compare and display whole 64-bit lengths and times, so that a 5 GiB film and a 9 GiB file are told apart, and a 2040 date reads as 2040.

The test fixture's Entry uses int32_t for length and time and int16_t for the directory index. Those types can't express a 5 GiB file, a 2040 timestamp, or a directory index beyond the 16-bit range. With the other files moving to a catalog format that carries 64-bit lengths and times, the search tests have to be able to build such entries too. So I'm widening Entry to int64_t length and time and int32_t dir. The 2040 timestamp alone already overflows int32_t. Keeping the narrow fields would silently truncate the test input, and a test built that way would prove nothing.

The main trap is values that agree in their low 32 bits. 9 GiB is 5 GiB plus 2^32, so any code that still truncates somewhere would treat "film.mkv" at 5 GiB and "FILM.MKV" at 9 GiB as equal in length. It would group them as duplicates and match them both for "= 9 GiB". The new test puts those two together with a real 5 GiB copy in a second catalog. In duplicate mode it expects exactly two hits, both 5 GiB. The "> 4 GiB" condition must return all three large entries. The "= 9663676416" condition must return only FILM.MKV.

For time, the 5 GiB file in catalog A carries 2208988800, which is 2040-01-01 UTC. A ">=" date condition with text "400101" should find only that entry. Its result cells should show "2040-01-01" and the full length 5368709120, not a wrapped or negative number. That also pins down that two-digit year parsing places "40" in 2040. The indexed search and CLI paths are probably changed in the same spirit. This file only needs the wider fixture and this one focused test.